The program generator writes only one kind of G-code, the classic words. Users whose controllers are LinuxCNC or GRBL have to hand-edit every output file, because those controllers expect different words. A "Dialect" setting should let them choose classic, linuxcnc or grbl, with classic as the default. If the setting is missing or empty, output must not change. A misspelled name must be refused with a clear message, as a bad depth or feed is, and not silently ignored. Surrounding blanks and letter case should not matter.

Right now CncSettings holds the machining values that loadSettings reads from a SettingsSource: plunge and cut feeds, per-pass and final depths, safe Z, tool number and diameter, and the joining precision. Nothing in it says which controller the program is for, so whatever writes the G-code can only emit one form. The settings table gains a "Dialect" entry that defaults to "classic" and is described as classic, linuxcnc or grbl. The struct needs a field to carry that choice. The gcode/dialect.h header probably already defines a Dialect enum for the writer, so I include it and add a Dialect member that defaults to Dialect::Classic. A second string type or enum in this header would then have to be mapped again somewhere else.

For parsing I follow the machining values and not the precision. The precision falls back quietly to 0, but a wrong dialect produces a program the user's controller may reject or misread, so refusing it up front is better. I trim surrounding blanks and compare without case. A missing setting reads as "" from the store, so empty has to mean classic to keep old setups working. I update the loadSettings comment to state all of this. The refusal message should name the Dialect setting the same way the others name their setting.

The parsing body lives in the source file, and I still need to check whether dialect.h already has a name-to-enum helper I can reuse. Tests should check that "", "classic", " GRBL " and "LinuxCNC" each map to the right dialect, and that an unknown name such as "fanuc" is refused with a message naming Dialect. They should also confirm the other values load as they do now when the setting is absent.